Reports with many sets (formulas sharing a name) get slow to build. Each time set references are resolved, the work is repeated for every set, and every node of every formula is looked at again each time. The same table and column are also checked against the database over and over. The statement builder likewise asks for each set's referenced fields one set at a time. Building such a report should get close to linear in the number of sets. The results must not change, and any error must arrive at the same point, with the same nodes already typed.

Today `FieldsReferencingSet` takes one set name. For that one name it walks every formula, calling each formula's own `FieldsReferencingSet` and merging the fields without duplicates. It then builds that set's tables with `SetTables`. For each field it keeps the first table that `TableHasColumn` confirms. `ResolveSetFields` gathers the set names from the formulas and handles each set in turn through `ResolveNodeInSet`. That function asks `TableHasColumn` for every table, and the last table that has the column sets the parent section's data type. So the number of sets times the number of nodes sets the cost, plus a schema query for every table and column pair, asked again and again.

I want the per-set loops replaced by one pass and one walk. One pass over the formulas can collect every set's tables, keyed the way `SameSetName` compares names: brackets stripped, upper-cased. One depth-first walk of each formula's sections, children in order, can sort the set-reference items by the set they name. For typing, one collection of field nodes can be split into buckets by set. A small memo in front of `TableHasColumn` is enough for the column checks, because nothing in a run changes the schema. I'll keep the set-by-set code as it is under a new name rather than rewrite it. The reason is that the fast path's preparation only reads. If any step of it throws, I can fall back to the old form, and the failure then shows up where it always did, after the same side effects. Once the fast path starts typing nodes, it does not go back.

Two edge cases rule out the fast path. The first is a set name that strips to nothing. It would match unnamed formulas, and the index leaves those out, so I fall back. The second is a referenced field containing ", ". The per-formula lists are joined and split again with that separator, so a flat gather would disagree with them. The walk detects this case and signals a fallback. Order also matters. Set names stay in list order with their first spelling. Fields keep walk order, and items within a set keep node order, so "first table wins" and "last table decides the type" both hold. The raw `Item*` pointers in the buckets stay valid only because the collected node vector lives for the whole run.

Other code needs to change too. The header needs the declarations. `ResolveNodeInSet` keeps its signature but passes the work to a shared helper that takes the memo. A plural `FieldsReferencingSets` should return one string per name, in order, and the single-name form can call it. The statement builder should call the plural form once for all set names, and cache each set's formulas, before it renders the joins. If that gathering throws, the builder leaves its caches unused, and each set asks for its own data as before.

A set with no tables gets no bucket and no typing, which matches the old loop's behavior. The memo is scoped to a single run, so it never carries stale answers across runs.

Tests should pin down several things. The fast and fallback paths must give the same strings and the same section types. Set names that differ only in case or brackets must be treated as the same set. A field holding ", " must take the fallback path. A set without tables must get no typing. A connection failure must leave the same nodes typed as before. Repeated table and column pairs should reach `TableHasColumn` once per run.